Engine layouts are passed around as plain integers. The sidecar code compares them against named integer constants, and the tests even call it with bare 1 and 2. That makes it easy to pass the wrong number or mix a layout up with some other int, and the header comment has to explain what "1" and "2" mean. The sidecar API should take a proper layout type, so that Unity, Godot and the rest are named at every call site, and behaviour should stay the same.

Right now `sidecarPath` and `writeEngineSidecar` take an `int layoutId` and check it against `ExportNames::LayoutUnity` and `ExportNames::LayoutGodot`. Unity gets ".meta", Godot gets ".import", and anything else gets an empty path. In that case the writer returns true without writing anything. Nothing in the type connects the int to a layout, so the header comment spells out "(1)" and "(2)". The menu, the look tables and the normal-map DirectX check all use the same loose ints.

I'll switch both signatures to the `EngineLayoutId` enum from io/export_names.h and include that header in the engine import header. The comparisons become `EngineLayoutId::Unity` and `EngineLayoutId::Godot`. The GUID-key logic and the atomic write don't change. Callers in the menu and the target table need updating to the enum values, and the layout menu probably reads best built from the `engineLayouts()` rows instead of hand-written items.

Tests should pin down the ".meta" and ".import" paths for Unity and Godot. They should also cover values cast from 0, 3, 4 and 9, which must still give an empty path and a no-op success. That keeps out-of-range enum values harmless. They should also check that a failed Godot write still returns false.